When the window starts full screen at once, the first paint waits for the settings file to be written back to disk and for the live spelling to look up its dictionary. The window should appear and take keys without that delay. Settings should be written and the dictionary looked for only once it has painted. A settings file that cannot be written then should be told in the info bar, not in a box that takes the writer's keys.

Today FormCreate calls AppSettings.Load(), which reads the configuration file and writes it back at once. ApplySettings then calls ApplyLiveSpelling, which searches for the dictionary. Both run before a FullScreenAtOnce window has painted. I don't want to move either one to a timer, because ShownAndIdle already waits until the window has shown and painted. I'll note a Starting flag in FormCreate, split TSettings into Read (read only) and Load, and route the start's write through SaveSettings. While Starting, SaveSettings only records SettingsSavePending. A new FinishStart, called from ShownAndIdle, writes the held settings and then applies live spelling. ApplySettings skips ApplyLiveSpelling while Starting.

The edge cases: a window closed or destroyed before it paints must still write the held settings, so closeEvent and FormDestroy call WriteHeldSettings too. Nobody asked for that write, so a failure goes to ShowImportant through a SettingsWriteInBackground flag rather than to an error box. In the header I'll also split ApplyDocumentSettings out of ApplySettings and CountSoon out of StartStatistics, so other callers can use them. Tests should pin down three things. First, the ini file is absent and WordMarks is disabled right after construction, then both appear later, with the document in RecentFiles. Second, with a read-only folder the message shows in the info bar. Third, typing continues and no question box appears.